When the test helper that writes a pcap capture cannot open its output file, it throws a bare exception reading "cannot write the capture". That is not a clean test failure and does not say which path failed. It should fail the test the normal gtest way and name the path. The fixture should also lose details that no test relies on.

Right now `writeCapture` opens a dead pcap handle and a dumper on the path. If the dumper is null, it throws `std::runtime_error`. Gtest then reports an unexpected exception with a fixed message and no path. Because this is test-only code, I'd rather use `ASSERT_NE(dumper, nullptr)` and stream `path.toStdString()` into the message. The helper returns void, so a fatal assertion is allowed and just returns early. Callers keep running after that, though, so I need to check whether any of them should test for a fatal failure before going on. On failure the dead `pcap` handle is not closed either. That is minor in a test, but worth noting.

I'm also dropping the per-frame `ts.tv_sec` assignment. `header{}` already zeroes it, so every frame gets a zero timestamp. I still need to confirm that nothing reading these captures depends on timestamps that increase frame by frame. This goes with the same trimming of unused detail in the sibling fixtures. The `<stdexcept>` include goes, and `<gtest/gtest.h>` comes in.